Once the slide show has found its pictures and starts showing them, it still holds window-sized image buffers that nobody looks at anymore. These are the searching-text surface and the hidden picture box. Memory use stays higher than it needs to be for the whole show. That memory should be given back while the show runs.

When the search finishes, Form_Activate fills mSurface with black and keeps it. From then on resizeEvent reallocates it at the full device size on every resize, so a full-window RGB32 image lives for the whole show only to paint black. I drop it by assigning an empty QImage and clear a new flag, mSurfaceUsed, which starts true in the header. resizeEvent then returns early when the flag is false, so a later resize cannot rebuild the buffer. I still need to check that paintEvent handles a null mSurface by painting black and does not try to draw the empty image.

The same waste happens elsewhere. PictureBox keeps a window-sized image even while a loader picture covers it. It gets a Release that shrinks it to 1×1, and a Fit that Cls calls to grow it back when it is needed again. The box's resizeEvent skips the refit while the image is at that 1×1 released size. Separately, glibc raises its mmap threshold after the first large free and then keeps the freed picture buffers in each thread's heap. So DecodeService pins M_MMAP_THRESHOLD at 1 << 20, which hands buffers of that size back to the kernel instead.

A test should pin down that after the search a resize leaves mSurface null, and that the window still shows black.